The guard that keeps a directory's entries from being added or removed for one scope (mode 0500 for an ordinary user, the immutable flag for root) lives only inside the ledger tests' support header. Other suites now need the same thing, for example to check how output files report a folder that refuses a temporary file. Copying it would let the copies drift apart. The guard should be available to every test suite from one shared place, and the ledger tests should keep behaving as they do now.

Today `ledger_test::Unchangeable` sits in the ledger test support header. For a non-root user it chmods the path to 0500 and restores 0700 in the destructor. For root it opens the directory and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `ok()` reports whether either step worked, so callers can skip where root lacks the capability. Nothing about it is ledger-specific. The new output-file behaviour, which reports "no temporary file can be made in its folder …", probably wants exactly this guard in its tests, and reaching into a ledger header from there would be wrong.

So I am moving the class into the shared testsupport area as `pemb_test::Unchangeable`. It sits beside the existing helpers there, and I keep the same constructor, `ok()` semantics and non-copyable shape so callers change only the namespace and the include. Once the class leaves this header, `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` have no use here and go too. `<sys/stat.h>` and `<unistd.h>` stay because other helpers in the header may still need them, which is worth a quick look.

The two callers, `CreationWithoutADirectoryAppendsNothing` and `DeleteDirAnswersWhetherAnythingStays`, switch to the shared include and keep their `GTEST_SKIP` fallbacks unchanged. Both must still skip cleanly as root without the capability and pass as a normal user. Any new tests for the output file's refusal can build on the same guard.